The seven weekday names, Sunday first, are written out in two places: the window's table for the "First day of the year" box and a converter's table for matching weekday names in source files. The cap on source size is also defined twice. These copies can drift apart. Each should be kept once and shared, with the box's entries and order unchanged.

Today the window keeps kFirstDays, whose entries fill cboFirstDay so that an entry's index is the weekday of 1 January. The converter keeps its own kWeekdayNames for data_periods_weekday. Both list Sunday through Saturday in the same order. The window's kWeekdays is also a bare 7. The calendar namespace already holds kMonths and the month tables, so it is the natural home for kWeekdays and the names. I'll put kWeekdayNames there as an inline constexpr, make the window's kWeekdays alias calendar::kWeekdays, and fill cboFirstDay from the shared table. I'm keeping kWeekdayHeads local because its short captions are a grid-only concern. I'll reword the comment on the combo box, since the new table's own comment numbers days 1 = Sunday, so the index relation is "weekday number less one". The order must stay Sunday first, or both the combo box index and the converter's weekday = w + 1 shift silently.

Separately, kMaxSourceBytes in the converter and kMaxInputBytes in the input header are the same 256 MiB. I'll define the value once in SourceHead.h and alias kMaxInputBytes to it. While there, a test's type[3]/type[4] probe becomes a plain strcmp. Tests should pin down that cboFirstDay still lists Sunday..Saturday in that order and that weekday parsing still maps names case-insensitively to 1..7.